The decoder fuzz tests run long for what they check. Building a WAV format takes a field-by-field setup. The mutator repeats the same random-byte loop in several places and keeps two near-identical bit-flip cases. Position picking is a long switch. WAV and MP3 fuzzing are two tests with duplicated tally and threshold code. I want the file shorter and easier to read while it still fuzzes the same damaged WAV and MP3 inputs with fixed seeds. It must still require that enough mutants open and decode, so the read and seek paths stay exercised.

Today `wavOf` declares a `WavFormat`, sets rate, bits, channels and extensible one at a time, and keeps a separate `frames` variable that is used only once. `mutate` has seven cases. Cases 0 and 1 both flip bits: one stays in the first 80 bytes with up to 8 flips, the other covers the whole buffer with up to 64. Cases 4, 5 and the default each write random bytes with their own loop. `position()` is a five-way switch that returns 0, 1, -0.5 or 2.0, or else a uniform value. Then there are two TESTs, `DamagedWavFiles` and `DamagedMp3Files`. Each builds its bases, makes a pair of `Tally` objects, calls `run`, and checks `opened > kMutantsPerKind / 5` and `blocks > kMutantsPerKind` on the tally that matches.

Nothing here is broken. The cost is noise, so I'll tighten the code without dropping any kind of damage. `WavFormat` can be built with designated initializers. Other tests already build it as `.channels`, `.rate`, `.bits`, so that order is probably the declaration order, and the extensible flag goes last. I'll pass `size_t(rate * seconds)` straight into `sine`, which gives the same frame count as before.

In the mutator, one `randomBytes(at, n)` lambda can fill up to n bytes from `at` and stop at `b.size()`. For case 5 this bound does the job of the old `std::min` against `b.size() - at`. For the default case, calling it with `(keep, b.size())` fills everything from `keep` to the end. For insertion I'll insert n zero bytes and then randomize them, which avoids building a separate junk vector. Cases 0 and 1 fold into one branch that picks "header" or "anywhere" with a coin flip. `position()` becomes a small table of the four edge values, chosen when `below(5) < 2`, and otherwise the uniform value. An edge value now comes up 2/5 of the time instead of 3/5, but -0.5 and 2.0 each come up as often as 0 and 1 instead of half as often. That is an acceptable shift.

These changes alter how the random stream is consumed. The merged bit-flip case draws one more number, and the position picker draws differently, so the same seeds (20240601 and 77) now produce different mutants. The only thing that protects coverage is the thresholds, and I must keep them exactly: `opened` above a fifth of `kMutantsPerKind` and `blocks` above `kMutantsPerKind`.

I'll merge the two TESTs into `DamagedWavAndMp3Files`. It builds `wavBases` and `mp3Bases`, keeps the `ASSERT_FALSE(...empty())` per MP3 file, runs each set into its own slot of `wav[2]` and `mp3[2]`, and loops the two checks over `wav[0]` and `mp3[1]`. Those are the tallies that matter, the same ones the old tests checked. One drawback is that a failed MP3 file read now stops the WAV fuzzing as well. I accept that because the data files are part of the tree. The MP3 loading calls `readBytes` where it used to call `readFile`. I still need to check that the shared test helper exposes that name with the same meaning, since it is probably being renamed alongside.

The test has to show three things: that the merged run still reaches read and seek on both formats under the new random streams, that no mutation writes out of bounds (sanitizer builds would catch this, especially in the randomBytes bounds), and that the decoders neither crash nor hang on any mutant. I'll run the fuzz test and confirm that both tallies clear their thresholds with the seeds kept.